In a series, running Files on a member other than the first to import a sweep as that member's data leaves the session in a bad state when stepping back to member 1. Member 1 should still show its own task, its own data and its own parameter file, with no error. Fitting should stay disabled until Settings is run, and Settings should offer member 1's own data and parameter files. The import belongs to one member only. Stepping between members and opening Settings must not rewrite or create any files in the folder.

Right now step_spectrum marks the component selection, then enables the series summary graph menu and toolbar entries, focuses the main window and goes on down the usual path for moving to another member. That path assumes a model is open. After Files imports a spectrum for member 2, though, the shell is in experiment-only mode and the run state's display_state is kDisplayImported. Nothing is fitted and there is no model to load for the member being moved to. Running the normal step from there probably explains the symptoms: an error, or the imported sweep still shown under member 1's name.

So step_spectrum needs a branch for that state. When state_flags.experiment_only_mode is set and display_state is kDisplayImported, the member moved to should be shown the way the import showed its spectrum. That means pointing watched_data_file at data_files(k), rebuilding editor_command_line from editor_path and that file, and setting the caption to "Task: " plus task_names(k). It also means focusing the main window, enabling the Edit button, and posting kCommandReload so the data is read the same way the editor's reload reads it. Then it returns early. I'd rather reuse the reload command than add another reader, because reload already handles an imported file and keeps Edit consistent with what is shown. In this branch Fitting stays waiting for Settings, as it does right after an import. The early return also skips the summary graph enabling, which makes sense without fitted results.

Settings also needs a change. on_init already fills in par_files(1) beside data_files(1) when it is missing. A member that got its data from Files has a data file but no parameter file, so its Settings entry would be blank. I'll loop over members 2 through fit_control.series() and give any member with a non-empty data file and an empty par file the .par beside its data. This only fills in empty entries, so members that already have parameter files keep them.

Edge cases. Member 1 must keep its exp, par and task name after the import on member 2, and the import must only write member 2's entries. The reload on stepping back must read fe3-295k.exp, not the sweep's channels. The sweep's x values are channel indices, while member 1's are velocities, so a negative x(1) tells the two apart. Neither stepping nor opening Settings and cancelling it may write anything. I also have to confirm that the path for running Settings does not create par files just because on_init proposes a name.

The test opens the fe3 series and copies alpha-fe-sweep.ws5 into the temp folder. It steps to member 2 and drives the Files dialog, typing the source path into kFilesTextField and the sweep.exp target into kFilesExpField, then accepts the title dialog. After that it checks there are no errors, that sweep.exp exists, and that series_files has sweep for member 2 while member 1 keeps its fe3-295k entries. It snapshots the folder.

Then it steps back and checks current_spectrum is 1, the caption is "Task: fe3-295k", there are 512 points with negative x(1), and Fitting is disabled. It opens Settings and reads kSetData and kSetPar to confirm they show member 1's files, cancels with control 2, and finally checks that the folder has no changed files compared with the snapshot.